When several lines arrive in one serial read, a line that follows empty lines, runs of carriage returns, an unknown key's arguments or stray characters gets an earlier line's age. Its stamp then lands well before it actually arrived. Each line should be dated from its own carriage return, so the time column stays true even for long blocks and blocks larger than the receive buffer.

Today `receiveEvent` sets `LineAgeMs` before each call to `Interpreter`. It finds the first '\r' in `rxPending()` and counts the bytes after it, plus whatever of the read is still unappended, at 960 bytes a second. A single `Interpreter` call can consume more than one carriage return, though: empty lines, unknown keys and junk are skipped before it reaches the line it stamps. That line inherits the age of the first, skipped one, which can be much older. With 200 carriage returns in front of it, the error is about 200 ms.

I will make the age a query, `lineAgeMs()`, asked at stamp time. It returns the bytes still unread in `rx_` past `rxHead_`, plus a new `unappended_` holding what is left of the read, times 1000 and divided by `kLineBytesPerSecond`. This relies on `rxHead_` sitting just past the stamped line's carriage return when the value and fast-value handlers run. I still need to confirm that. `receiveEvent` assigns `unappended_` after each `remove_prefix`, so it is zero once the last chunk is in, and no reset is needed. That covers a block larger than the buffer.

Alongside this, `stampSample` should bound the lead against the arrival (clock minus age), not the clock. Otherwise a long burst in one read could still drift ahead. A table test should pin stamps for mixed blocks: leading empty lines, skipped keys, stray bytes, fast values kept 15 ms apart, and a block of 40000 carriage returns.